When a compatibility rule document fails to read, validation returns only the bare "invalid rule document" error. Nothing says which field is wrong, what is wrong with it, or where in the file it is, so anyone editing a large rules file has to hunt for the fault by hand. I want the error to name the field by its path through the document (tables, table keys, list indexes), give the reader's reason, and give the line and column. Keys from the file that show up in the message should be cut like any other shown text.

Today `validate_rule_document` calls `decode_rule_document` and, on any failure, throws the result away and returns `rules_error(kInvalidRuleDocument)`. The strict readers (`read_rules`, `read_agp_rule`, `read_kotlin_rule`, `read_numeric_table`, `read_agp_table`, `read_texts`, `read_kotlin_rules`) already fail with a reason, for example "invalid type ... expected an unsigned integer" or "invalid numeric key" at `r.key_offset()`. So the detail and the position exist. The validation step just drops them, and the reason itself carries no idea of which field it belongs to.

To get the position I call `json::decode(bytes, read_rules)` directly, which gives me a `json::DecodeError`, and build the result from `e.display()`, which appears to append " at line N column M". `decode_rule_document` stays as it is for whoever else uses it. The message can hold a key taken from the file, so I pass it through `core::shown_text` before displaying it, and a very long unknown key is cut like any other shown text.

For the path, I could thread a path context down through every reader, or have the reader track a stack. A lighter option is a small `within(part, read)` wrapper around each field, table entry and list element. It catches `json::Failure` on the way out, puts its part at the front, and rethrows. Since unwinding goes from the inside out, each outer level adds its part in front, and the result is "`agp[\"8.0\"].minJdk`: ...". The first wrapper to catch sees a message that does not start with a backtick, so it writes "`part`: " in front. Later wrappers see the leading backtick and insert their part at index 1. This works only if the readers' own messages never start with a backtick, and I should check that in the reader. Record fields use "." plus the shape's key from `kAgpRule` and `kKotlinRule`. Top-level fields get no dot. Map keys become `["key"]` through `core::quote_shown`, and list elements use `[index]` with the current vector size as the index. To keep the nested lambdas readable, I move the switch out of `read_rules` into a `read_rules_field` helper. In `read_agp_table` I stop moving `line`, because `key_part` has already copied it and plain indexing is just as clear.

Some errors will carry no path. An unknown field or a missing field inside a record is raised by `read_record` itself, outside the per-field callback. For a top-level unknown field the message therefore stays "unknown field `note`". A missing `minJdk`, on the other hand, is caught by the table entry's wrapper and reads "`agp[\"8.0\"]`: missing field `minJdk`". Syntax errors such as a trailing comma or trailing characters also come with no path. None of the wrappers move the failure's offset, so the line and column still point where the reader stopped.

The existing `ValidationErrors` test compares reading failures against the bare invalid text. Those cases now need to accept the prefix followed by ": " and " at line ", and the other detail strings should stay exactly as they are.

A new test should pin the full detail for a representative set of inputs. It should cover a wrong type for `agp`, a string where `minJdk` expects a number, a missing field in an agp entry, a bad numeric key in `sdk`, an empty kotlin rule, a string `schemaVersion`, a number in `sources`, an unknown top-level field, a trailing comma spanning lines, trailing characters, and an overlong unknown key that gets cut with an ellipsis. Each one should include the exact line and column.